When a live chat capture fails before any chat arrives, the user always gets the same generic message: yt-dlp ended before any chat was captured, and the stream may have ended or be private. yt-dlp usually says exactly why it failed, for example that the video is private. That explanation should reach the user as the capture's error text. Separately, captures that finish at quit time, or that end as Done because the app is closing, should let listeners know the capture list changed, so views stay current.

In `run`, once yt-dlp is done and `keepPartial` returns nothing, `fail` is called with one of two fixed strings. The stopped case is fine. Every other case gets the vague "may have ended or be private" text, even though `onLines` already parses each yt-dlp line into a meaning. That meaning can carry a failure with a reason, and today that reason is thrown away. My plan is to store the newest non-empty failure reason in the per-job run record, as a new `failure` field next to `keptAs`. `run` then prefers it over the generic text. Stopping by request still wins, because the user asked for that stop and the message should say so. I only record reasons that are non-empty. That way a later empty failure cannot wipe out a useful earlier one, and the newest explanation is what the user sees. I read it with `m_runs.value(job)` because the entry may be missing, and then the generic text is the fallback.

The quit path also needs a fix. When `processes.isClosed()`, `run` sets the job to Done and returns early. `onProcessesClosed` sets every live job to Done or Failed. Neither one emits `capturesChanged`, so anything watching the list, such as a running count, may miss the change. I'll emit it once in `run`'s early return. In `onProcessesClosed` I'll emit it only if at least one job actually changed, so nothing is signalled when there was nothing live.

The test starts a capture of a private stream. It checks that the job ends Failed, that the error text is yt-dlp's reason in plain words, that there are no output files, and that nothing is still running.